The two exports for the tax adviser and the auditor leave out material they should carry. The DATEV package is built only from the list of issued invoices, so the XML of each filed invoice never reaches the adviser. The auditor's yearly package covers issued invoices only, and invoices received from suppliers are missing even though an audit needs them. Both exports should take this material from the archives the app already keeps. They should still run in the background without picking up invoices issued while packing is underway, and the auditor export must keep working when no received-invoice archive exists.

At present `datevExport` takes `ablage_->rechnungen()` into a list, counts its size for the progress messages, and gives that list to `datevExportAusAblage` in the background lambda. A plain list of invoices cannot carry each invoice's filed XML, so the package has none. `prueferExport` already copies the whole `Ablage` (its lists are shared, so the copy is cheap) and passes it to `prueferEintraegeAus` with a per-invoice PDF callback. It never touches `eingangsablage_`, so received invoices never enter the audit package.

For DATEV I take the same route `prueferExport` uses: copy `*ablage_` into a const `kopie` and hand the whole archive to `datevExportAusAblage`. That probably means an overload or changed signature that reads the filed XML from the archive. That part is in the export code and still needs a look, but this function only has to pass the archive. The copy is captured by value in the `[=, this]` lambda, so invoices issued on the UI thread during packing stay out, just as the existing comment in `prueferExport` says. `gesamt` now comes from `kopie.rechnungen().size()`, so the progress total matches what gets packed. I could capture `ablage_` by pointer instead, but that would let the worker thread see concurrent changes, so a copy it is.

For the auditor, `eingangsablage_` may be null, so I copy it into a `std::optional<Eingangsablage>` before starting the background work. The background lambda then calls an overload `prueferEintraegeAus(kopie, *eingang, jahr, pdf)` when an archive is present and keeps the old call otherwise. That overload lives in the export code and has to exist or be added there. To avoid writing the PDF callback twice I pull it into a local `pdf` lambda inside the background lambda. It captures `n` by reference and keeps the existing `++n % 10 == 1` progress throttle, so received invoices advance the counter too if the overload routes them through the callback. Whether received invoices need a rendered PDF or carry their own file is for the overload to decide.

Tests should check that a DATEV package carries the filed XML for every archived invoice, and that invoices added after the export starts are not in it. They should also check that the auditor package for a year contains received invoices when an `Eingangsablage` exists, and still builds the same issued-invoice entries when it is absent.